Callers of the shared library have no way to ask at run time which version of it they loaded, so a mismatch between the installed library and the headers they compiled against goes unnoticed. The library should report its version through a plain C entry point named pinvale_library_version, returning the same string the headers carry.

The exports test currently loads the built library with dlopen and checks two things. Every mangled member of CMorvikPinvale, the inline accessors included, must resolve through dlsym. Internals such as pinvale::hid::EnumerateInterfaces must not. Nothing in the library reports its own version. A caller who builds against one set of headers and loads a different library binary has no way to notice.

I want a C-linkage function, pinvale_library_version, that returns the version string, so any language binding can look it up by its plain name. The export check needs one more dlsym, by that unmangled name, to prove it has C linkage and isn't hidden by the visibility settings. That check belongs inside the Linux-only block. A separate version test should sit outside the guard so it runs on every platform. It should compare the function's result with PINVALE_VERSION_STRING from pinvale_version.h. That keeps the compiled-in value tied to the header rather than to a hard-coded literal.